The three batch outputs (text, workbook, JSON) are hand-listed in many separate places: switch parsing, --formats, path normalisation, clash checks, per-project file names, folder creation and the closing summary. Adding an output or changing one means hunting down every list, and missing one quietly breaks behaviour. Each output should be described once and every place should follow that description.

In this file, ProjectLine sets text_path, workbook_path and json_path by hand from the PortfolioRequest flags, using the extensions ".txt", ".xlsx" and ".json". RunOne then makes the folders for each non-empty output by walking a literal list of the three path pointers. The parser, the output-over-input check and the summary each repeat the same trio. I want one table in the command-line header, kBatchOutputs, where each row holds a member pointer to the path, the switches, the --formats name, a member pointer to the PortfolioRequest flag, the extension and the summary label. Every site then loops over that table. Member pointers keep CommandLine's fields as they are, so other readers of text_path and the rest keep working. A map or enum would force a change to the struct.

Order matters. The table keeps text, workbook, json, so the summary line and the order of folder creation stay the same. The header now needs app_messages.h for the labels, and HasOutput moves out of line so it can use the table. Tests should check that the per-project paths in an output folder are stem plus the right extension only for chosen formats, and that no path is set when output_dir is empty. They should also check that --formats still rejects unknown names and gives the "no format chosen" error when the list holds only empty entries.